In Halvane topic 1 ①, the "10m" label sits in the one grid row between rectangles 3 and 1. It is taller than that row, so it crosses the grid lines and touches rectangle 3's lower edge and its own dots. It should stand clear, and the allowance tolerating this should go.

The kAllowed table excuses known placement faults, figure by figure. The entry for "halvane", "topic 1 ①", kFigure, "10m" says rectangle 1's top side is measured in the single 40-unit grid row between rectangles 3 and 1. The label is taller than that row, so it crosses the row's lines and meets rectangle 3's lower edge and its own dots. Once the placement code puts "10m" inside rectangle 1 under its arc instead, this exception only hides a case that should now pass. Deleting it makes the overlap checker hold this figure to the normal rules, and any regression would show up.

The placement fix itself probably lives elsewhere and still needs a look. I am removing only this entry and leaving the topic 5 ③ entry alone. The test should pin down that no ink lies in the grid row (y 270 to 310) or on rectangle 1's lower edge. It should also check that "10m" appears inside rectangle 1 at least 8 units from "20m^2", and that "xm" still keeps off its dots.